The correction-pending tests in the desktop suite carry their own plumbing: a per-fixture routine that opens the March correction on station 76402001, hand-written SELECTs that fill a TableauValeurs and read cells one by one, and a one-use helper to pick the next station in the header. Sibling test files repeat the same kind of code. I want this file to use the shared fixture helpers instead, so each test reads as the user's steps and the checks on the base. The tests must still check what they check now, with the same messages and values.

Right now the fixture's SetUp opens the window and calls a local corriger(). That routine types a request for 76402001 from 1 to 31 March 2023, clicks BoutonCorriger and asserts that the current tool is 6. valeurEnBase opens the base with ouvrirBase, runs a SELECT through ExtraireRecords into a TableauValeurs, and returns TexteCellule of the single cell only when exactly one row comes back. InsererUnPointDansLaGrille does the same by hand for a two-row, two-column query and checks cells by index. Each of these needs Cellule.h, BaseDonnees.h and the rest, and the file's includes reflect that.

The sibling files are moving toward a shared vocabulary. One now calls lignesDe(base, sql), which gives one string per row with the columns joined by '|', and the host-window fixture header now pulls in Menus.h, Cellule.h, Enchainement.h, BaseDonnees.h and QMenu. So the sensible step is to lean on that here rather than keep a parallel copy. SetUp will call corrigerMars(*f), which I take to be the shared form of the same March correction; I still need to check that it also asserts the tool index. Next to valeurEnBase I will add a small enBase(sql) that opens the base the window opened and returns lignesDe of it. valeurEnBase becomes enBase(...).join(';'). One edge case: with no row it still yields an empty string, but with several rows it now shows them all instead of an empty string, which makes a failure easier to read. The insertion test can compare the whole ordered result against two expected rows, "12:00:00|" + neuf and "18:00:00|3.5". That is a little stricter than before, because it also fixes the hour of the existing 9 March row. That hour is the one the grid shows for daily measures elsewhere in these tests, so it should hold.

The header-station helper has one caller. I will inline its three steps (focus the combo in RecupSprEntete, press Down) into the lambda of the paths table, so the scenario sits next to its label.

The pairs of ASSERT_FALSE(messages.textes().isEmpty()) followed by first() can become value(0). If no message box appeared, value(0) is an empty string, so the expectation fails and shows the empty text instead of stopping the test at the ASSERT. The trade-off is that the test goes on after that failure. The later expectations are independent checks on the base, so continuing only adds information. The long expected confirmation text stays the same, only re-indented.

In InsererUnPointDansLaGrille I will drop the opening ASSERT on CmdInsertion being enabled. The test goes on to click a date cell and drive the insertion, and the grid row count and the base check already show whether insertion worked. The tooltip message was the only extra diagnostic. With that gone and the base reads shared, the includes for Menus.h, Cellule.h, Enchainement.h, BaseDonnees.h, GrillePoints.h, QToolButton and functional can go, provided PiloteBureau.h or the host fixture brings them in. GrillePoints::Date and clicMenu are still used, so I must confirm they come in through that path before compiling.

What the tests should still pin down: every path out of the grid asks first, and Cancel, No and Yes behave as described. The confirmation text for an emptied value reads "1,8 → 0 (valeur vide)", and the 16 March value in the base is then "0" while 10 March is unchanged. Insertion adds exactly one row and stores 3.5 at 18:00:00. Cancelling the last correction targets pluviometer 76402001 and restores 20 March to "0".